The index titles the compiler reads from the XML release come out with the wrong spacing. A nonessential modifier such as "(s)" gets a blank before it and after it. So "Misadventure(s)" comes out as "Misadventure (s)", and "(super)infection" comes out as "(super) infection". The titles are also not converted to the Windows-1252 text that the data files use. Curly quotes and dashes therefore stay as raw UTF-8.

Separately, a code-shaped word inside a title, such as "B6" or "429.9", can be mistaken by an index result line for the code itself. The index text should match what the book prints, in the data-file code page.

Today collectText walks the mixed content of a title. Before each child element it adds a blank unless the text so far is empty or already ends in one, and after the element it always adds another blank. textOf then turns tabs and line breaks into blanks, squeezes runs of blanks, and returns the raw bytes with no code-page conversion. The tabular reader already converts its text, and the helper it uses is being replaced by utf8ToDataText. The index path should go through the same conversion. I run it in textOf over the raw text, before squeezing, so the squeeze still sees plain ASCII blanks.

For spacing, the release puts no blank before a modifier and leaves the book's own spacing after it. So for a nemod element I stop adding the trailing blank. Other elements keep it. I still need a rule for when to insert a blank before an element. I skip it when the text so far is empty or ends in a blank, a hyphen or an open parenthesis. I also skip it when the text ends in a letter and the modifier is a word ending: a single lowercase letter in parentheses, or a short list of suffixes like "es", "ism" or "ing". That keeps "Misadventure(s)" and "Klein(e)-Levin" together. A longer modifier after a word, like "(ear)", still gets its leading blank. To make this decision I collect the child's text into a separate string first, instead of appending it straight to out.

The code-shaped words are handled by bindCodeShapedWords, applied only to the title. The code and manif fields are left unwrapped. It joins each code-like word to the word before it with a no-break space (0xA0, which is valid in Windows-1252). A title that is one such word gets a leading no-break space. The result-line code probably splits on plain blanks, which is why a no-break space keeps these words out of it. That is worth checking against the display code.

Tests should pin down several things. "Misadventure(s)" should stay joined. "(ear), congenital" should keep its comma with no added blank. "(super)infection" should have no blank. A title ending in a non-suffix modifier after a letter should still get a blank. Curly quotes in a title should become plain quotes. A lone "B6" title should begin with 0xA0.